The Cocoa view our Audio Unit hands the host is nothing more than the editor's own window. Nothing carries the window system's mouse events into the editor. Clicks, drags, double-clicks and hovering in the view therefore never reach the controls, and a host cannot turn a knob through the plug-in's UI.

The view should deliver each event to the editor at the right editor point, with its buttons, click count and modifier keys. When the host asks for no particular size, the view should take the editor's size, and it should follow the editor when the editor resizes.

Today `IPlugAUViewFactory::UIViewForAudioUnit` returns the editor's window as the `NSView` itself. The current test pins exactly that: the returned view equals `editor->GetWindow()`. That identity is the problem. The window is what the editor draws into, but no object exists that receives the window system's events and turns them into `IGraphics` calls. Mouse input from the host's window therefore goes nowhere, and the host never hears of gestures or value changes that a knob drag should cause.

I want the factory to build a real view with an event handler, `handleEvent`, that `NSViewHandleEvent` can call. The editor still opens its own window, and the view sits in front of it and forwards events. That means the old identity assertion has to go. The test should instead require a non-null view with a handler, and a non-null editor window. I prefer this to patching events into the window object directly. Keeping the view separate gives one place to own coordinate conversion and sizing, and it leaves the editor's window code alone.

The translation is where the details live. Cocoa view points have their origin at the bottom left, while the editor's run from the top left, so y has to be flipped against the frame height. The view also applies a constant offset. The cases pin it exactly: view (12, 70) lands on editor (10, 7), (22, 60) on (20, 17), and (32, 50) on (30, 27). The handler also has to:
- dispatch by event type: down, dragged, up and moved, for both left and right buttons;
- use the click count, so that a second press with a count of 2 becomes a double-click and not another down;
- map the modifier flags into `IMouseMod`. Shift sets S and Option sets A. Command on a left press comes through with R set. Control on a right press gives R and C.

The test should record every mouse callback in order with its point and modifiers, rather than checking a handful of effects. A logging `IControl` covering the whole 120×80 editor, with mouse-over enabled on the editor, does that. Its expected list pins each quirk precisely, including that a left-up following a double-click is an ordinary up, and that the mouse-over line carries L. The sequence of cases covers a plain press, a shifted drag, release, a double-click, a Command+Option press, a Control right-click, and a move.

Sizing is the other edge. When the host asks for `NSSize{0, 0}`, the view should take the editor's 120 by 80. And when the editor calls `Resize(200, 100)` later, the view's `frameSize` must follow, so the editor probably needs a hook back to the view it is hosted in. I'll check how `IGraphicsLinux` reports a resize before wiring that up.

Beyond this file, an end-to-end test for the real plug-in should drive the view the host gets from its Cocoa UI class. Pressing and dragging on the global volume knob should produce exactly one begin-gesture and one end-gesture event. Value changes should arrive inside the gesture, and the end event should come last. That test should also check that the host hears nothing of changes it does not see, such as a restore that puts "MIDI output" back through the editor's path. Whether that already holds in the parameter-notification code still needs a look.